The command-line test suite re-checks, by launching the real program many times, things that lower-level tests now cover more directly: which journal entries recover trusts, the undo after each switch step, a full disk during every single write, named-pipe auth and settings files, and recover racing a running switch. Each extra process run makes the suite slower and more fragile, and a failure here hides which layer broke. The command-line tests should keep only what a real process run shows, with comments pointing to where the finer cases are covered, and lose no coverage overall.

The end-to-end tests currently push many fine-grained cases through the real `tavrin-cli` process. `usage_data` has rows where `auth.json` or `settings.json` is a named pipe during a switch. `changesAtOnceAreAllKept` starts a `recover --yes` beside the concurrent switches and checks it never prints "Restored". `diskFull_data` has seven rows: backup, settings.json, two profiles.json cases, config.toml, key set and key delete. `interruptedSwitchIsRecovered_data` builds nine cases, seven of them with hand-tampered journals, covering paths elsewhere, `..` escapes, copies from outside or linking out, a foreign chats journal, bad JSON and a file already restored by hand. Each case runs the program several times and builds its own file layout.

These are rules about what the switch flow trusts and undoes, and about how a single write fails on a full disk. I plan to cover them in tst_switchflow and tst_fileutil, where a failure points straight at the rule. Here, one representative case per behaviour is enough to show the process wires it up: the exit status, the wording on stderr, and files left as they were.

So the named-pipe switch rows go, and the key-file fifo row for `list claude` stays, since only a real run shows that listing does not hang. The comment above `usage_data` should name that case only. In `changesAtOnceAreAllKept` I drop the `recovery` process and its two checks. The comment should then say only that keys and edits are kept and the active profile matches the files, and point to tst_switchflow for the restore-versus-running-switch guarantee.

For `diskFull` I keep two rows. "claude: backup" is the copy made for a readable settings.json. "codex: config.toml" is the patched file whose old copy only needs a rename. With just these two, the setup needs no large profiles.json, no padded auth.json and no long key. A plain `sk-1` key is enough, and nothing is fed on stdin, so the run passes an empty input. Every remaining row names a file to size the limit from, so the empty-`sizeOf` branch in the limit goes away and the limit is `row.bytes` plus that file's size. One thing to watch: the limit must still leave room for the switch journal to be written first, or the failure moves to the journal and the expected "Not enough disk space to write" message no longer names the file. The -1 and 10 byte margins rely on settings.json and config.toml being larger than the journal. I will note that in the comment, next to pointers to tst_switchflow for the undo and tst_fileutil for each write.

`interruptedSwitchIsRecovered` shrinks to a single `readable` column with two rows: the journal as a switch writes it, and one reading `{`. The readable run must still show the temporary file removed and config.toml back to `model = "old"`, exit 0, and, now checked outright, list "config.toml: changed by the switch" when asked and report "Restored config.toml from before". The unreadable run keeps config.toml as `model = "new"`, exits 1, points to `recover --discard`, blocks a new switch with "cannot be read", and leaves one set-aside journal after discarding. Both end with "No switch was interrupted."

What these tests should still pin down is what only a process can show: exit codes, messages, files untouched after a failure, and that recover acts only when asked. Before I trim anything, I need to check that each dropped journal shape, full-disk file and pipe case really exists in the lower-level tests. Otherwise coverage is lost, not moved.